The Options dialog has a "associate .log files" box, but it is cosmetic today. It never shows whether .log files really open with this program, and ticking or clearing it and pressing OK changes nothing. The box should show the association as it actually stands. OK should register or remove the association, including the desktop's default for .log, but only when the user changed the box. The Default Editor and per-extension editor dialogs also need offscreen coverage: they must refuse an empty editor, keep the rows in order and reject a duplicate extension.

Right now COptionsDialog takes a bool `associated` from its caller and stores it as `associationShown_`. The main frame's ShowOptionsDialog passes false, and so does every test. ApplyOptionsDialog only compares the box against that shown value and puts the difference into `effects.associateLogFiles`. The comment says the association is the main frame's to change, but nothing acts on it. As a result the box always opens unticked, whatever the real state, and a change the user makes is dropped.

Now that file association code exists (IsLogAssociated, ChangeLogAssociation, RunningProgramPath), I plan to have the dialog ask for the state itself and drop the parameter. The other option is to keep the bool and make the main frame query it. I don't like that: every caller, the tests included, would have to repeat the same query, and passing false by mistake would quietly bring back the lie. ApplyOptionsDialog already knows whether the box moved, so calling ChangeLogAssociation there, with the app's user interface for error messages, keeps the rule "change only when the box changed" in one place. The effect value stays as it is for the main frame.

Every `COptionsDialog(app, false, ...)` in this test file becomes `COptionsDialog(app, ...)`, and the main frame call changes the same way. There is a side effect to handle. The apply test ticks the box with nothing associated, so confirming the dialog now really associates .log files. That test, and the non-UI apply test that returns `associateLogFiles == true`, have to run inside a TempDesktop. Otherwise they would write to the developer's real desktop settings.

The new association test should pin down the full cycle. First associate with the running program path. The dialog must then open with the box ticked. Clearing it and pressing OK must remove the association and leave QueryDesktopLogDefault pointing somewhere other than kDesktopEntryName. Reopening must show the box cleared, and pressing OK without touching it must change nothing. Ticking it again must restore both the association and the desktop default. No message should reach the RecordingUi along the way.

For the Default Editor dialog, which the main frame now exposes as a command, I want a test that does not block. So the dialog takes a callback in place of the modal entry editor, and the test records whether each call was an add or an edit. The test should check these points:
- Edit and Remove start disabled and Remove becomes enabled once a row is selected.
- An emptied editor field brings up kDefaultEditorRequired and the dialog stays unaccepted.
- The Default button fills in "xdg-open".
- Adding and then editing row 0 calls the callback with add and then edit.
- After OK, a fresh CTarvikApp that loads its options sees DefaultEditor "gedit" and the rows in order: ".log" with "vi", then ".xml" with "xml-editor".

Last, the entry dialog for a new ".LOG" row, given the saved list that already holds ".log", must refuse with the message "File extension \".LOG\" is already available." and stay rejected. This fixes the extension comparison as case-insensitive, which is probably what users expect on a desktop. The header comment of the test file should also mention the editor dialogs and the association box, since the file now covers them.